The WebSocket peer test locates node on PATH and resolves the project source directory through its own private helpers. Other tests that launch external peers need exactly the same lookups, so the logic is duplicated and can drift apart. This test should rely on the project's common test support for finding programs and the source directory, while keeping its behaviour and error messages unchanged.

Today the test carries two local helpers. SourceDir returns LARKSPIRE_SOURCE_DIR from the environment when it is set and non-empty, and otherwise falls back to the compile-time macro of the same name. FindOnPath splits PATH on colons and returns the first candidate that passes access with X_OK, or an empty string. StartPeer uses the first to build the path to tests/peers/ws_peer.js and the second to find node. Nothing here is specific to WebSockets, so I want this code in the shared test_support process header, used as larkspire::testing::FindProgram and larkspire::testing::SourceDir, and I will delete the local copies.

The shared versions still need a look to confirm they match what this file relied on. FindProgram must return an empty string when nothing is found, because StartPeer checks node.empty() and reports that node is not on PATH. SourceDir must keep both the environment override, with empty treated as unset, and the macro fallback. If either differs, the test's behaviour changes quietly. The new include sits inside the non-Windows block, like the rest of the peer code. It is worth covering the shared helpers directly: an executable found on PATH, an empty result when the program is missing, and the environment override for SourceDir.